Slides can get preset auto shapes and connectors, but there is no way to draw an arbitrary outline: a triangle, an arrowhead or any polygon that no preset covers. Python users need functions that add a freeform shape from a list of path steps (move to, line to, close), given in a path coordinate space stretched over the shape's frame. This should work on a slide and inside groups, nested groups, deeper nested groups and a new group within a group, with optional text. The shape must open cleanly in PowerPoint. Malformed step lists must be rejected with a message that names the fault and where it is.

The shape writers today handle auto shapes and connectors. Each emits a p:sp or connector fragment with a preset geometry and the shared style block, and gets a display name derived from its preset geometry. Nothing yet emits a:custGeom. So a drawing that is not a preset cannot be produced, even though the frame, style and text body machinery around a shape is already there to reuse.

I'll add a freeform module beside the connectors one. It has a FreeformPathOperation with a Kind of MoveTo, LineTo or Close plus x and y. A FreeformSpec bundles a ShapeFrame, the path width and height, a pointer to the operation vector and an optional text. write_freeform emits p:sp named "Freeform N", where N is one less than the id, following the existing shapes. The geometry is custGeom with empty avLst, gdLst, ahLst and cxnLst, a text rect of l/t/r/b, and a single a:path carrying w and h. After that come the same kFilledStyle block and a centred text body that the auto shapes use. Reusing those pieces keeps freeforms looking like their siblings and avoids a second copy of the style.

The path steps are a variable-length list of small records, so the Python entry points take them as operations_json and pass that through parse_json_argument. Separate positional arrays of kinds and coordinates would be the alternative, but they are clumsier to call and harder to report errors on. The refusal messages should read like the other JSON arguments probably already do: "unknown variant `curve_to`, expected one of …", "missing field `y`", "invalid type: floating point `2.0`, expected a signed 64-bit integer", each with a line and column. I still need to check the existing parse_json_argument overloads so the wording and positions come out identical.

There are several edge cases. Key order must not matter, and extra members such as a "note" are ignored. A close step needs no coordinates, and whatever sits in its x is ignored even when it is not a number. Coordinates are signed integers, so negative y values (a point above the origin) pass, while floats are refused. A bare sequence in place of an object is refused, and so is a top-level map in place of a list. An empty list is valid JSON and parses to an empty vector, but the writer must refuse it with "freeform shape requires at least one path operation", because an empty path is not a usable shape. A frame with a negative offset should be written as it is.

Registration adds six functions. One is a plain slide variant without text. The others take text and target the slide, a group, a nested group, a deeper nested group and a new group inside a group. They go through the same at_target helpers the connectors use. The operations entry points, add_freeform_shape and add_freeform_shape_with_text, have to exist with signatures those helpers accept. The build files probably need the new source added too.

The tests should pin down the full fragment for a closed triangle with a negative frame offset, byte for byte, so the element order inside custGeom and the style and text body cannot drift. They should confirm the empty-operations error. On the parsing side they should cover key reordering, ignored members, close with junk x, the empty list, and each refusal message with its exact column.